The save fault test only kills the saving child at a dozen hand-picked system calls. Saves now write their files in blocks, so those fixed points leave most of the save untested. A raid's write-back of the raided town's working copy is not tested under a kill at all. I want the kills spread along the whole save, every so many calls of each kind, while still hitting the edges of the commit. I also want a kill test for the raid: the copy must be whole, either the old one or the new one, and the next save must pick it up.

Today this file has its own child runner. `Kind` builds a shell command that sets `VELQUOR_SPEICHER_KIND` to the folder, optionally wraps the call in strace with one injection, and reruns `/proc/<pid>/exe` filtered to `SpeicherKind.<test>`. It returns true only on a clean exit. `StraceGeht` checks whether strace can run. The kill test saves game 1, runs the child once to get the new slot, and then replays a fixed table of points: writes 3 and 20, renames 5, 21–24, 41 and 64, unlinks 1, 12 and 22. The table's comment counts 21 writes, but a save now writes its 21 files in blocks, about 153 writes. Two fixed write points say almost nothing about where a torn file could come from.

I want one stepping routine instead of a table. It should kill at every n-th call of a kind, plus named extra points. It should reset the folder before each run, check the result after, and return how many runs actually died. The editor's pair save needs the same machinery, so the runner, the strace check, the child's folder variable and the working folder go into a shared test header. This file keeps none of them. `Kind` then returns an end state (`KindEnde::Durch` for a clean run) instead of a bool. For the save I step writes by 24, renames by 3 and unlinks by 4. I keep writes 3 and 20, and I keep the rename points at the marker and at the first and last swaps, because those edges matter most. I assert at least 7 + 22 + 6 kills, so a stepping routine that silently never kills fails the test.

One subtlety sits in the child. `SpeicherKind.Speichert` calls `Spiel(2)`. That writes the 19 other working copies and the town-3 map itself, before it saves. Under strace those setup writes count toward the injected write number, so "write n" might kill the fixture instead of the save. I split `Spiel` into `SpielImSpeicher` (globals, current town, `Figuren`) and `SpielDateien` (the files). The child only builds memory and saves. The parent lays down the files, once before the clean run and again in each reset together with the old slot. `Spiel` stays as both halves for the other tests.

The children become a fixture. Its SetUp skips unless the child folder is set, changes into it, and captures message boxes. That lets a second child share the setup. `Angriff` clears the world and marks each town's cell with its id. It sets `LetzterWParam = 1` so the decided battle closes at once, gives town 5 to owner 1 with the current town 0, and calls `FeindAngriff` on town 5's cell. It exits 0 only if no message appeared. It runs without a device, and I expect the battle's frames then to draw nothing.

In the parent's raid test, the old copy is random container bytes followed by three real attack members in `AngriffsFiguren`. I assert its size equals `STADTZUSTANDDATEI_GROESSE`, so a layout change shows up here rather than as a confusing mismatch. I also write a blank town-0 map and copies for towns 1–19, since a later save reads them. I step writes by 16 and every rename and unlink. After each kill the copy must equal the old or the new bytes exactly. The size goes into the message, to spot truncation.

The check also runs a fresh `SpielSpeichern` into slot 2 and requires `S_Town5.dat` there to equal the surviving copy. A kill must not leave a stray file aside that the save would prefer or reject. Only one file moves in a raid, so I require at least 2 kills: the copy written aside, and the copy put in place.